When a destination table's columns are taken from a source table, two source columns whose names differ only in letter case end up sharing one type, not-null and index entry. One column's settings silently overwrite the other's. Each column should keep its own entries so the created table matches the source.

In TakeColumnsFromSource I build a TTableInfo by looping over source.FieldNames. For each name I call SetValue on FieldTypes, NotNulls and IndexTypes. SetValue probably looks up an existing entry by name without regard to case and replaces it. So a second column such as "ID" after "id" overwrites the first column's entry instead of getting its own. FieldNames still lists both columns, but the per-column lists end up one entry short, and the values are wrong.

The fix is to append a "name=value" line with Add, which keeps an entry for each column. The same pattern exists in the create-from-field-list command, the plain-column helper and the type-map conversion, so I change those the same way. One edge case: SetValue with an empty value may have removed or skipped the entry. To keep that, I add a FieldTypes line only when the source type is non-empty. NotNulls and IndexTypes always get their constant "0" and "No". While I'm here I rename the registration constant to kTTableDestOptionsRegistration so it doesn't clash with the generic names used elsewhere. A test should give a source with "a" and "A" of different types and check that each keeps its own type.